The text test for the Qt drawing surface claims drawn text is smoothed, meaning its edges are only partly covered. It checks only that some pixel is mostly opaque, so aliased text would still pass. It should fail unless anti-aliasing is actually applied.

The test TextHangsFromTheTextPosition walks every pixel inside the text bounds. It requires each pixel to be either fully transparent or pure red, and it sets a `mostly` flag when some pixel has alpha of at least 128. The comment says the text is smoothed, with the foreground colour at its edges only in part. Nothing checks that part, though. Text rendered with no anti-aliasing gives only alpha 0 and alpha 255 pixels, which meets both existing expectations. So the test cannot catch the surface losing its antialiasing hints.

I am adding a second flag, `partly`, to the same loop. It records whether any pixel has alpha strictly between 0 and 255, and the test then expects it to be true. The strict bounds matter: fully opaque and fully clear pixels must not count. This keeps the colour check unchanged while pinning down the smoothing that the comment promises. If the surface does not enable text antialiasing today, that code probably needs a look so the new expectation can hold.